Opening a file and asking whether a path is known to be missing cost more than they should in the file manager. Every lookup copies the path into new strings. Every open runs the lost-creation cleanup, even for files that were never pending creation. Every open also resolves the host path from scratch, even when the directory's listing already gives the on-disk name. These calls sit on hot paths, so repeated opens and existence checks slow down. I want the same results from Open, FindEntry and IsKnownMissing, including trailing separators and the case of names on disk, with much less work per call.

Today FindEntry takes a const std::string&, and SplitPath copies the directory key and the name into fresh strings before the two map lookups. Open always calls PruneLostCreation(norm) first. It then builds the host path with AbsoluteHostPath(HostPathOf(path)) and only afterwards splits the path again to learn whether the directory is mapped. IsKnownMissing copies both the normalised and the given path, pops trailing backslashes off each, and then makes up to three lookups: FindEntry, a table_ probe on norm plus a concatenated "\\", and FindSession. Each of those builds or copies a string. None of this is wrong, but it runs on every call.

The allocations go away most cheaply through transparent comparison. I make table_, each Directory, hostDirectories_, sessions_ and created_ use std::less<>, so that find and count accept a std::string_view. Next to SplitPath I add a view-returning split, which returns the two parts as views into the caller's string. FindEntry and FindEntryMutable then take a view. Existing callers that pass std::string still compile. I keep SplitPath for the places that need owned strings rather than converting every caller.

In Open I call PruneLostCreation only when the entry found is marked pendingCreation, and then I look the entry up again because the prune can change it. For the host path, when the directory is mapped and the entry carries a hostName, I join the mapped host directory with that name instead of resolving the caller's spelling. I then reuse the same dirKey and mapped flag for the journal check, so the path is split once. One thing still needs a look. Sessions and journals must hold absolute paths, and the joined path is not passed through AbsoluteHostPath. So I have to confirm that the stored host directories are already absolute, and that JoinHost copes with an empty one, since IsKnownMissing treats an empty host directory as ".".

IsKnownMissing trims a view instead of copying, and tracks the trimmed length of the given path as an index. Like the old code, this relies on NormalizePath keeping the length. I probe the table for a directory key only when trailing backslashes were actually trimmed, and that key is the trimmed view plus one backslash, taken from norm itself. When there was no trailing backslash, a subdirectory is probably listed as an entry in its parent, because members are added with their directory levels first. In that case the parent lookup answers. I check sessions_ and created_ only when the parent directory is not in the table, because files in a table directory, new ones included, are entries there. The name passed to ResolveHostName is cut from the original path, so its case as given is kept.

The edge cases are these. A path of only "\\" has a size of 1, so it is not trimmed and has an empty name. A path with several trailing backslashes must still find its directory key. A created file that has not been opened yet, in a directory outside the table, must not count as missing. A mapped file whose on-disk case differs from the caller's must open the right host file.

Tests should cover IsKnownMissing on a directory spelled with and without trailing backslashes and on an existing file. They should also cover a file that exists only in created_ in an unmapped directory, a missing name in a mapped directory, and a missing name in an archive-only directory. For Open, tests should check a pending creation whose file vanished, a normal file where no prune occurs, and a mapped file given in different case. That last test should check that the session's host path is absolute and matches the on-disk name.